The windows still find each other and their settings through process-wide globals. The main window falls back to the global controller or its own settings file for the ini, to a global list, and to a global tracker list. The menus open the event viewer and the watch-list editor through global window pointers, and the dialog parent falls back to a global main window. Hidden lookups like these make the windows hard to test in isolation and the startup order fragile. Whoever creates the windows should hand each one what it uses.

Today the entry point makes TF_Main with only the dialogs and the clock. The window's constructor fills the gaps itself: the list from MeigaraListA, and the ini from M_GlobalCore, or else from an ini it loads itself from the default path. The trackers come from ::TrkgList. E2Click and DEBUG2Click reach F_MeigaraListEdit and F_DEBUG. DialogParent falls back to F_Main, and CQtUserInterface looks up its windows the same way. So the settings can be made in two places, and every window depends on globals being set in the right order.

In RunKestrel I'll take the controller once, call CreateIni there, and pass its ChannelA list, its ini, and a lambda that reads TrkgList at call time, since the trackers come later in start-up. The viewer and editor are built after the main window, so the menu callbacks can't take their pointers directly. Instead they capture the unique_ptrs by reference and check for null, which stays valid because those pointers live for all of RunKestrel. Then I attach the three windows to the UI object and register the main window for dialog parenting. On the way out I detach both before resetting the windows, so nothing reaches a freed window during teardown.

The window no longer looks anything up, and the TF_MainDeps comments and the header comment of CQtUserInterface need updating to say so. Tests must now attach their windows to CQtUserInterface explicitly and provide the menu callbacks. The menu test should confirm that DEBUG2 shows the viewer and that E2 runs the editor modally through those callbacks. The column-width and event-line tests should still reach their windows once attached.